The multi-file tests only ever split the sample school into one file per section. Real exports may group several sections in each file, and the report and the open dialogs now handle several files, so more than one test needs split documents. I want any centre document split into files of a chosen number of sections each, with the results still matching what the whole document gives.

Today `splitSample` lives inside one test file. It reads the sample `centro.xml` and keeps the first three lines as a shared head (declaration, comment and root). It builds a section from each following line up to one that starts with `"  </"`, and skips the closing `</centro>`. It then writes one `parteN.xml` per section, with `"  <docentes/>"` added after the first section to stand in for an unticked table. That is hard-wired to one section per file and can't be used elsewhere. I'll move the logic into the shared test support as a function that takes the document, the folder and a sections-per-file count. The test's `splitSample` becomes a thin wrapper that defaults the count to 1.

The split code itself stays as it is. Only the writing changes: it steps through the sections in strides of the count, capping each group with `std::min`, so a last file may hold fewer sections. It numbers files from how many it has written so far. The empty `<docentes/>` now opens the first file's body instead of trailing its section. A count of zero would never advance, so callers must pass at least one. I need `<algorithm>`, `<sstream>` and `<utility>`, plus a declaration in the header. The test should check that both the one-per-section split and a five-per-file split give the same tables as the whole document on export. It should also check that import writes the same result document, ignoring the export date.